Saving a track, the options or the statistics writes a temporary file named after the target with ".tmp" appended, and then renames it into place. If the program is killed between those two steps, a stray "track.lvl.tmp" or "options.dat.tmp" stays in the folder, where users see it, wonder about it and may even open it. A kill at any step of a save should leave only the old file or the new one, and nothing else visible in a file manager. Anything a killed save does leave should be cleared away the next time the program works in that folder.

Today every save builds its temporary by appending ".tmp" to the target's name. The track-saving tests lean on that: after a failed save, a disk that fills at some step, or a longer old file being replaced, they check that "track.lvl.tmp" or "a folder.tmp" does not exist. That is the very name a user sees when a kill lands before the rename. A failure path cleans up after itself, but a kill cannot, so the name has to stop being visible.

My plan is to write the data into an unnamed file where the system supports one, and give it a name only at the end. Where it is not supported, I will use a hidden, dot-prefixed name that carries the process id, so a leftover can be tied to a save that has ended. The obvious fix would be to keep ".tmp" and just delete it at start-up, but that still shows the file until the next start, and it could remove a file that another running instance is still writing. Leftovers should be removed by the next save into the same folder and by start-up, and only temporaries of saves that have ended, never files of another kind. The other tests cover the editor's snapshot and levels folders, the game's options and stats, and the old options-saving expectation that open, write, flush, close and rename each fail once, which no longer holds when there is no rename, so it becomes "at least four".

Because the temporary's name is no longer known in advance, these tests cannot ask whether one particular path exists. Instead, each one records the folder's listing before the save and checks that the listing is unchanged afterwards. That is stronger anyway: it catches a leftover under any name, hidden or not. In the test where a directory blocks the save, the directory is made after the listing is taken. So I remove it first and then compare the listing, after checking that it is still a directory. In the full-disk loop, the comparison runs at every failing step, next to the checks that the old file's bytes and the edited track are unchanged.

What the tests should pin down is this: a failed save leaves exactly the files that were there before, whichever step fails. A successful replacement of a longer old file leaves no extra entry. The error message text and the untouched track state stay as they are.